Changing the wallpaper, whether on rotation or after a monitor is added or removed, briefly holds tens of megabytes of pixels. The desktop then reads the freshly written output file back from disk, even though the program had those exact pixels in memory a moment earlier. After the change is finished, the process keeps that memory and sits at a large footprint while idle. The wanted outcome has two parts. A desktop that can paint from pixels already in memory should get them, so the picture appears without a second decode. Once a change finishes, the process should return to a small idle size.

At the moment, WallpaperRotation builds a WallpaperContext whose setDesktop callback takes only a file name and a WallpaperStyle and passes them to SetDesktopWallpaper. Both ScreenChanged and ApplyWallpaper set the background colour and then run the prepare-and-apply path. Along that path the image is decoded, fitted or composed, and written to the output file. The desktop is then told to reload, and for the X11 root it reads that file again. Nothing carries the pixels across. Once everything is freed, glibc's allocator keeps the large freed pages, so the idle process stays big.

The shared code is moving PreparedWallpaper ahead of WallpaperContext and giving it a picture, a shared_ptr to const Bitmap24. setDesktop becomes a callback that takes a PreparedWallpaper. The context also gets a desktopTakesPicture flag so the preparation step knows whether keeping the pixels is worth it. In this file I change the lambda to accept the PreparedWallpaper and pass file, style and picture to the widened SetDesktopWallpaper. I set desktopTakesPicture from desktopWallpaper().TakesPictures(), the same way the compose tool does. SetDesktopWallpaper hands the picture over and withdraws it again when it returns, so pixels never outlive the call.

For memory, I call malloc_trim(0) after each change from a small RAII guard in an anonymous namespace. I could trim at the end of each function, but both ScreenChanged and ApplyWallpaper can leave early, and an ImageError can propagate out. A destructor covers every exit. I place the guard after the background colour is set, just before ShowWallpaper and toviwall::ApplyWallpaper. Because locals are destroyed in reverse order, it runs after the context and any picture it holds are released, which is when the trim has something to give back. In ScreenChanged it also runs after the MonitorIndexes bookkeeping that follows. malloc.h is glibc-specific, which fits the X11 target, but it is probably worth checking whether any other build of this file needs a guard around the include.

Tests should pin two things. With takesPicture set, ApplyWallpaper should hand over a picture equal to what the output file holds once it is written, and a null picture otherwise. On X11, pixels in hand should be painted for exactly one reload, and only for their own file.